When the program asks a short question under a short title, the message box is often narrower than its title. Examples are the file dialog's own "replace a.xls?" question under "Salva con nome", or the program's "Sostituire?" under the same title. Under icewm the title bar then cuts the title off, and the user cannot tell which command is asking. Every such box should be at least as wide as icewm needs to show the whole title. This should hold both for questions the toolkit raises itself and for the program's own. Answering No must still leave the existing file untouched.

Today a QMessageBox sizes itself to its icon, text and buttons, and the title takes no part in that. A question as short as "Sostituire?" gives a box narrower than "Salva con nome" plus icewm's decorations, so the window manager elides the title. The problem has two sources. One is the program's own Message calls through QtUserDialogs. The other is the overwrite question that QFileDialog raises by itself when the typed name, after the default ".xls" suffix is added, matches an existing file. Our code never builds that second box.

For that reason I don't want to widen boxes at each call site of Message. That would fix the program's questions and leave the toolkit's question truncated. The fix should act once on the application, on whatever message box is about to be shown, so that the toolkit's boxes are covered too. The test therefore turns this on for qApp right at the start, the same way translations are installed on qApp elsewhere. The width to aim for is what icewm needs for the title, and the test gets it from a helper that computes that title width. It compares against the box's frameGeometry rather than its client width, since the decorations are what icewm draws around the title.

The test needs to read both kinds of box. It writes "a.xls" containing "vecchio", opens SaveFileName with the ".xls" default extension, and types "a" into fileNameEdit. Before pressing Return it schedules a reader. The overwrite question runs its own event loop, so the reader can't assume the box is already up when the timer fires. It polls activeModalWidget, and while there is no QMessageBox or it is not yet visible, it schedules itself again. That is why it is a std::function that can refer to itself, and why <functional> is needed. Once the box is visible it records the title and frame width and clicks No, falling back to reject if the box has no No button. The file dialog is then rejected, so SaveFileName returns an empty string. The same reader then answers a direct Message("Sostituire?", "Salva con nome", MB_YESNO | MB_ICONQUESTION).

The test should pin down exactly two boxes read, both titled "Salva con nome", and each at least as wide as icewm's title width. A greater-or-equal check rather than equality leaves room for boxes that are already wide because of their text. It should also check that "a.xls" still reads "vecchio", so that answering No really declined the overwrite.

While in this file I also want to tighten IlNomeUsaLoSpazioCheResta. It calls QTest::qWaitFor for the list viewport to grow past 900 and ignores the result. If the list never widens, the later column-width checks fail with numbers that point nowhere useful. I'll wrap the wait in EXPECT_TRUE with the message "the list did not widen", so the real cause shows up first.